Pruning a large catalogue with package deletion turned on is slow. For every dropped item, the existing per-name case-insensitive lookup lists the source folder again, and most dropped items were never fetched. That makes the cost roughly the number of dropped names times the size of the folder. What I want is to list the folder once and answer many lookups from that one listing. Each answer should match what the per-name lookup gives: the exact name first, then a case-insensitive match. The lister's own later creations and removals should also be reflected.

Today `findInFolder` resolves one name by listing the folder. It returns the exact entry if there is one, otherwise the first entry in name order whose case-folded form matches. `pruneCatalogue` calls it once per dropped name, so every call lists the directory again. The fix is to take that listing once, with `QDir::AllEntries | Hidden | System | NoDotAndDotDot` sorted by `QDir::Name`. From it I keep a set of exact names and a map from case-folded name to the first entry in name order. I only insert a folded key if it is not already present, and because the list is in order this reproduces the tie-break `findInFolder` uses.

`find` must reject unsafe names just as the per-name lookup does, and it returns `joinNative` of the folder and the real entry. A folder that does not exist yields an empty object. `add` and `remove` keep the maps right when the lister itself writes or deletes files. When a new name collides on its folded key, the smaller name wins. Removing the winner means rescanning the exact set for the next smallest entry with the same key. That is linear, but removals are rare next to lookups. Changes made by others after the listing stay invisible, and the header comment should say so. The header needs `QHash` and `QSet`.

A test should compare `find` against `findInFolder` for exact names, other casings, two names differing only in case, a subfolder, a missing name, traversal, the empty string and "..". It should also check that `add` makes a new name findable case-insensitively, that removing "DOC2.kv" falls back to "doc2.KV", and that removing both leaves nothing.